The evidence package's MP4s carry only the picture: the recording's facts appear nowhere in the video itself, so anyone who only gets the MP4 cannot see them. The evidence command should be able to burn a facts band into those MP4s, and its test suite should build its package that way.

Today the fixture in `EvidenceCommand::SetUpTestSuite` builds one card and runs `roadkeep-tool evidence` once on both recordings (`kRec` and `kEvent`) with `--mp4`. Every test in the suite then reads that one package. The new `--overlay` option burns the facts band into each MP4. I intend it to make the MP4s as well, so it probably does not also need `--mp4`; I still need to confirm that in the command's option handling. I am switching the fixture to `--overlay` and not adding a second package. That way the existing checks on the MP4s also run against banded output, and the suite builds its package only once.

The suite's comment has to say that the band is burned in. A test should pin down that both recordings still get an MP4 under `--overlay`. It should also check that the band is really in the picture, probably by comparing frame content where the band sits, rather than only checking that the file exists. The small `--rear 160x90@10` stream is an edge case: the band must still fit there, or be handled cleanly. The GUI's evidence controller also makes MP4s, and I still need to check whether it should pass the overlay too.